The test file does not match the project's formatting style. The `<climits>` include sits out of alphabetical order among the standard headers, and the trailing comments in the `roads` table are padded with extra spaces. It should read as the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `<climits>` comes after `<string>` instead of between `<cerrno>` and `<cstdlib>`, which breaks the sorted block of standard headers. In the `roads` array of the ResultsMenu test about viewing and printing, the comments after the "viewed" and "printed" entries are pushed into a column with several spaces. The formatter instead wants them to follow the longest entry with its usual gap. Another header in the project has the same kind of drift: a misordered benchmark include and a lambda wrapped in a way the formatter would not choose. So this looks like a sweep to bring files in line with the formatter, probably run with its configured style rather than fixed by hand.

The edit is purely cosmetic. The strings "vEXXX" and "sEsXX", the comments, and the set of includes all stay the same, so behaviour cannot change. No new test is needed. What matters is that the file builds and the existing tests still pass, and that running the formatter again leaves the file untouched.